Clicking a link inside the e-Fatura or e-İrsaliye preview opens it outside the program at once, and the user is never asked. Before a clicked link opens, the user should be asked, in Turkish and with the address shown, and should be able to decline.

In buildPreviewPages, the form creates two PreviewWebView instances, m_WBrow_EFAtura and m_WBrow_EIrsaliye, each inside its own preview tab. Neither is told how to ask the user anything, so a link clicked in the rendered page goes straight to the external link handler. The view now accepts a question source through setLinkQuestions, and the view's test passes it a recording MessageBoxes. The form already holds m_messages, so I hand that same object to both views. Building a separate dialog path here would only duplicate what m_messages does, and the view's test can feed in fake answers through the same interface.

The change in the form is only the wiring, and both views need it. If I miss one, that preview keeps opening links without asking. The view's test covers the rest: the question text contains "açılsın mı?" and the address, a declined link does not open, and a script's click long after the user's last click is dropped without a question. Local file links still go nowhere.